The debug log grows without bound for as long as the program runs. A long-lived process keeps appending to zpl_new.log until it eats the disk. The log's total size should stay bounded: when the current log reaches a limit, it should become the old log, so the two files never hold more than about twice the limit. No lines should be lost at the hand-over. Tests need a way to set a small limit.

Right now DebugLogV formats the line, initialises the writer's path on first use, and hands the line to AppendToFile. Nothing ever checks how big the file has become. Rotation only happens in DebugLogInit, when a writer first starts. I want a byte limit kept in an atomic, defaulting to 10 MiB, plus a setter, DebugLogSetMaxBytes, that clamps non-positive values to 1. After a successful append I check the file size. If it has reached the limit, I rename the file to zpl_old.log in the same directory, replacing the old one. I check after the append rather than before. That way the line that crosses the limit lands in the full file, and the next line starts a fresh one, so nothing is dropped. A file can go over the limit by at most one line. If stat or rename fails, I ignore it, because logging must not fail because of rotation. This runs inside DebugLogV, which is probably already called under LogLock, so two writers should not race. I still need to check that.

The test should set a 4096-byte limit and write many lines. It should then check that exactly zpl_new.log and zpl_old.log exist, and that each is under the limit plus one line. It should also check that the first line in the new file comes right after the last line in the old file, so no line is lost at the roll-over. It restores the default limit as soon as the lines are written, before any of the checks.